Two places, the target table and the statistics code, each compute whole seconds between two DateTime values with their own rounding and 32-bit range check. The logic should live once on the date type, so both behave alike and the range check isn't copied again.

Right now the target table has a local wholeSecondsBetween helper, and UpdateStatistics inlines the same arithmetic. Both round each date's serial value times 86400 to the nearest second, subtract, and reject a result outside the int32 limits. That rejection matters: a null LastRxTime against a date of this century gives a count too large for 32 bits, and in that case Period must stay unchanged. I'll give DateTime a member, wholeSecondsSince, that returns an optional int32_t. It is empty when the count doesn't fit, so callers can't forget the check. The header needs <optional>.

The negated range comparison in wholeSecondsBetween also rejects NaN, and I'll keep that. The date implementation file is moving to std::chrono. Its hand-rolled civilFromDays and daysFromCivil go away, so I'll drop the daysFromCivil declaration from the header. Any remaining callers of daysFromCivil or wholeSecondsBetween still need a look. Tests should cover a null date against a recent one (empty), a small positive and a negative difference, and values that round across a second boundary.